The profile view rebuilds the coloured section from the whole structured grid on every scene build, as one geometry filter and one actor. Nothing can be prepared ahead of time or reused, so each change of show type or overlay repeats that work for the full grid. I want the section cut into pieces, bands of rows each drawn by its own actor. A cut that still fits the current grid and layer should be reused, and it should be possible to prepare it along with layers built beforehand. The picture must not change: it must match the one-piece drawing pixel for pixel, and undrawn cells must still be left out.

Today `vtkViewer::addSurface` builds a `vtkStructuredGridGeometryFilter` over `grid`, updates it and feeds one `vtkPolyDataMapper`. It hands that mapper back through a reference so `showProfile` can give it the lookup table. The scalars are attached afterwards, by setting the grid's point data from `attachableArray(surfaceLayer(showType))`. So the surface depends on the grid's active scalars at the moment it is drawn, and the filter runs again on every call.

That is the cost I want to remove, and it also blocks moving the work elsewhere. A surface that is one filter tied to the live grid cannot be cut ahead of time from layers built beforehand, and it cannot be kept between scenes. I will keep the cut as a value held by the view. It holds a list of poly-data pieces, each band of rows carrying the values it colours by. `addSurface` will take the values array, recut only when the kept section no longer serves this grid and these values, and return one mapper per piece so `showProfile` can set the lookup table on each. `clearProfile` has to drop the kept section, so a new profile never reuses an old cut.

In `showProfile`, the values must now be looked up before `addSurface` rather than after. I still need to set them as the grid's scalars afterwards, because the isoline pass probably makes another layer's array active, and the colour transfer function update reads from the grid. I could have kept one filter and cached its output instead. Bands, however, bound the size of each piece by a cell budget, and they let the cut be prepared separately from drawing.

The hard part is that bands must not show seams or change the picture. Adjacent bands have to share their boundary row of points, so no row of cells is lost between them and the colours interpolate the same at the join. Blanking must behave as it does in the whole-grid filter. There, a point that is not drawn takes out every cell around it: in the test case, 7 cells marked `to_be_draw = false` remove 12 cells in all. Each band must apply the same rule near its edges. The budget is a number of cells. Bands are whole rows, so the last band is shorter when the rows do not divide evenly. A budget larger than the grid must give exactly one piece. I also need a sensible answer when the budget is smaller than one row, probably a single row per band.

The test builds an 11 by 23 point profile, so 10 rows of 22 cells, with a value jump past column 15 to give real colour contrast. It blanks a handful of cells and draws the whole-grid filter output as a reference. That reference must fill more than an eighth of a 920 by 460 picture in the section colour and have 10·22−12 cells. Then, for budgets of 22, 66, 100 and 1000 cells, it expects 10, 4, 3 and 1 pieces: bands of 1, 3 and 4 rows, then a single band. Each cut must have the same total number of cells as the reference and render to an identical image.

The test draws every piece with its own mapper and actor using the view's colour transfer function and the lookup-table scalar range, which is how the view will draw them. Exact image equality is the strict check. It catches a missing boundary row, a doubled row, or blanking that differs near a band edge, any of which would change pixels even where it left the cell counts right.